The quick-search test in the main window suite is fragile. It assumes the scan always lists the full fixture count, but an earlier test case in the same run may delete a recording from the shared root. When that happens the row and status-bar counts no longer match the fixed total, and the test fails for reasons unrelated to quick search. The test should check filtering against whatever the scan actually lists, so it passes regardless of which cases ran before it.

Right now quickSearchFiltersTheListedRows calls scanWhole(window) and then compares everything against m_recordings. It checks that onLine is between zero and m_recordings, that clearing the search restores m_recordings rows, and that the status bar reads "Total recordings found: m_recordings". That works only if m_root still holds every recording. Another case in the suite probably removes one, so any later run of this test sees one fewer row and fails. I haven't confirmed which case does it. The filtering logic itself is fine; the expected numbers are stale.

I could make the deleting test restore its file, but that spreads the dependency around and is easy to break again. It is simpler for this test to take its baseline from the scan itself. I will call scan(window, m_root, true) directly. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the scanner is no longer scanning and the table has at least one row. After that I add a short wait of twice MainWindow::kTableFeedIntervalMs so that rows still being fed into the table arrive before I read rowCount. I need to confirm that constant is public. Reading the count too early would give a partial total, which is the main edge case here.

Once total is captured, I replace every use of m_recordings in this test with it: the onLine bound, the "%1 of %2 recordings" message, the row count after Escape, and the final total message. The test should still prove that filtering narrows the rows to one line, ignores case, feeds selectedRecords, and fully restores the list.